Converted books currently carry the running heads and feet that the source PDF repeats on every page. That means titles, chapter names and page numbers recur at the top or bottom of each page and end up scattered through the flowing text. In an Automatic run those repeated lines should be left out of each page's output, so the reading text flows cleanly.

Right now WritePageXhtml builds the layout page from the model and hands it straight to writer.SetPage. It then calls WritePageBody(model, writer, prompt), which works from the whole model. Nothing tells the writer which areas of the page are running heads. The detection happens once, before the page loop, and its per-page areas are in page space. So the page writer needs an optional list of rects for its page. I pass a const pointer, where null means none were looked for. I convert the rects with RunningHeadViewBoxes into the layout page's view space using page.viewTransform, and store them in page.runningHeads.

Because the LayoutPage now carries state I need downstream, I keep it as a local. I pass that same page to WritePageBody along with the current layout's items and groups, instead of the model. If model.Current() is null I return NoBlock. The FILE* overload and the callers still need a look, to pass the pointer through. A test should check that a page with heads drops text inside those areas, and that a null pointer leaves output unchanged.